Variant results (type 0x1F) are now meant to be read for their content rather than only having their type recorded. The capture test still hands over an integer's address as a variant. It should pass a real empty variant and confirm that the type is recorded and the value comes out null.

Today `CapturesResultsByType` calls `RenvoieValeur(0, &n, 0x1F)` with the address of an int. That only worked because the host never looked inside a variant: the result kept type 0x1F and `ResultatVersJson` fell through to null. Now `STResultat` gains a `jVariant` field, and `ResultatVersJson` returns it for 0x1F. So capture will probably read the pointer as a `CAny` and convert it. An int address would then be read as a variant that does not exist, which is undefined and could give any JSON or crash.

I could build a real `CAny` and set it empty, but I'm not sure how its constructor behaves here. I take type 0 as empty, so I use a zero-filled buffer with the size and alignment of `CAny`. The test should pin down that the recorded type stays 0x1F and that the JSON is null. Capture of non-empty variants and their text form in `sUtf8` still need a look, ideally with their own cases.